Several FX panel test files each declare their own identical local struct for value-text cases (id, key, value, expected text), and each repeats the same assert-and-compare lines. These should share one case type and one check, so the tests stay consistent and a null slider gives a clear failure instead of a crash.

In this distortion test, showTheirValuesAsTheUnitsDo declares a local Case struct with FxId id, const char* key, double v and const char* expected. It asserts the panel is non-null, then calls getValueSlider(c.key)->getTextFromValue(c.v) and compares the result to juce::String(c.expected). The chorus, dyn-EQ and panel-kinds tests repeat the same struct and nearly the same comparison. The chorus test alone also asserts that the slider is non-null. The others dereference getValueSlider directly, so a misspelled key would crash them.

I'll move the struct into a shared header as FxValueTextCase and add an expectValueText(panel, case) helper. It checks the panel and the slider, then compares the text with messages naming id, key and value. A helper that takes the panel keeps each file's own way of opening panels (openAlone here, panelFor, loadUnit). Each cases array only swaps its type. The bare if-bodied EXPECT_EQ in panel-kinds also gets braces. The existing case tables should keep passing unchanged.